Each input's accepted bounds are written out by hand in several places: the cover calculation's checks, the refusal messages that quote those bounds, the spin boxes and lists in the further-conditions dialog, and the choice lists in the project grid. Nothing ties these together. If one bound is edited, the others can silently disagree: a dialog may offer a value the calculation refuses, or a message may quote limits the check no longer uses. I want every input's range to be defined once and used everywhere, with a build failure if a message stops naming its range.

Right now the cover calculation checks each input against literal numbers. A duct side must lie in 10..500, a bundle in 2..4, an aggregate in 4..125, each dc,dur term in 0..50, a link in 6..20, a bar diameter in 6..50 and Δcdev in 0..20. A tendon diameter is read in tenths and must lie in 30..500, but the refusal reports it as 3..50. A service life must be exactly 30, 50 or 100, and the refusal reports 30..100. OutOfRange takes a low and a high and repeats them into the Failure. The same figures probably appear again in the message texts, in the dialog's spin-box setup and combo-box index arithmetic (the service-life list is a local array {0, 30, 50, 100}), and in the project grid's delegates. That duplication is the real problem.

My plan is a small header holding a constexpr InputRange with low, high and an inclusive Holds, plus a ranges namespace with one constant per input and a kServiceLives array. In this file, OutOfRange takes an InputRange instead of two integers and reports the range's own bounds. ParseDuct's side check and the BadForm refusal both use kDuctSide. I considered leaving OutOfRange's signature alone and passing range.low and range.high at each call. That would keep the two-number shape that let the bounds drift in the first place, so passing the range object is better.

Two cases are not plain ranges. The tendon diameter is stored in whole millimetres in kTendonDiameter, because the message and the refusal speak in millimetres. The tenths value is checked against a range scaled by ten, and the refusal reports the unscaled bounds, which are still 3 and 50. Service life is a set, not an interval. I will check it with an IsServiceLife membership test, which is probably best placed beside the array. The refusal quotes kServiceLives.front() and .back(), so it still reports 30 and 100. The bundle's TooLarge limit of 55 applies to a derived diameter rather than to an input, so I leave it as it is.

For the messages, the range constants need to be constexpr. Then the messages file can static_assert through a NamesRange helper that each refusal text contains its bounds. For service life, the assert checks that every listed value appears in the text. A message edit that drops a bound then fails to compile, with no test run needed.

The dialog sets each spin box to range.low - 1 .. range.high, where the lowest value shows the special "not used" text, and starts each box at its minimum. The bundle combo maps between index and count through kBundle.low, and the service-life combo indexes kServiceLives with i - 1. In the project grid, the choice lists for word, count and years columns can be built from a column table instead of literal string lists. That part is larger, and the column descriptions need a look to make sure their ranges point at the same constants.

A test should check that each spin box's minimum is one below its range, that its maximum equals the range's high, and that a fresh dialog shows the unused text and reads back with nothing set. It should also load a bundle and service life at both ends, 2 with 30 and 4 with 100, and confirm that the combos show "2 šipke"/"30 godina" and "4 šipke"/"100 godina" and read the same values back. Existing calculation tests should go on passing unchanged, because every bound and every reported low and high stays numerically the same.